The function that writes a frame as a PNG carries an extra nested scope and a separately declared status code. This makes a short routine harder to read than it needs to be. It should read as a flat sequence of steps. The error codes, error messages and written file must stay exactly as they are today.

Right now WriteFrameAsPng declares `code` as zero and then opens a brace block that holds the `RgbaImage` and `PngBytes` locals. Inside it, the function repacks, encodes, resets `image.pixels`, and stores the file. The error print happens after the block closes. The block only makes both buffers die before the printf, and the explicit `image.pixels.reset()` already frees the large pixel buffer early. I want to drop the braces and initialise `code` directly from `RepackArgbToRgba`. I'm keeping the early reset rather than relying on scope exit, because it states the intent openly.

The one real difference is lifetime. The encoded `png` bytes now stay alive through the error print and until the function returns. That is probably harmless, but it is worth keeping in mind. A test should pin down that each failing stage still returns its code and prints the same message, and that a successful call writes the same file.